Command-line parsing hands back options with a usage error tucked inside them as a text field. Every caller has to remember to check that field, and nothing stops one from acting on bad options. A parse mistake should come back as a failed outcome that callers cannot overlook. --help and --version must still work whatever else is typed.

Today ParseCommandOptions fills CommandOptions and records the first problem it finds in options.error. The fail lambda keeps only the first message, and Conflict(options) is consulted only when nothing failed earlier. RunProgram checks help and version first and only afterwards checks error, so those two flags win over a bad command line. The fuzzer also has to know this convention. The project already uses platform::Result for calls that can fail, and it is turning into a template with Result<>, so I will return Result<CommandOptions>. The error goes into a local string, and a non-empty one becomes CallerMistake. The one exception is when help or version is set: then the options come back as success, because what was asked for is the usage text or the version.

The error field leaves CommandOptions. The header comment has to explain the help and version rule. RunProgram must print parsed.Text() with kUsage and end with kExitUsage before it reaches the help or version checks. The fuzzer needs updating too, and it should trap on a failure that has empty text. Tests should pin down three things: the first mistake is the one named (a repeated --exec comes before a later bogus word, giving "--exec is given twice"), the kind is CallerMistake, and "--help" or "--version" among bogus words and a --device with no value still parses successfully with the matching flag set.